The install-layout code in the platform layer reaches up into the maker's library wrapper just to learn the library's per-platform file name. That inverts the dependency. The layout module should know that name on its own, and the library wrapper should take it from there, so the two never disagree.

Today the install-layout file includes the maker library header only so that isInstalledProgram can call VLM3ResLibrary::fileName(). That function holds the platform switch: VLM3Res.dll on Windows, libVLM3Res.dylib on macOS, libVLM3Res.so elsewhere. Layout is the lower-level piece. Having it depend on the loader class ties a plain path helper to the loading code. The surrounding work untangles other dependencies too, such as frmSet now taking BusRoutines instead of Form1.

I'll move the switch into the layout module as a free function declared in its header. isInstalledProgram will call it, and the include goes away. I'll keep VLM3ResLibrary::fileName() as a thin forwarder rather than delete it, so its callers don't change and there is one source of truth. The loader's source probably needs to include the layout header. A test should check that both the layout helper and VLM3ResLibrary::fileName() return the same name on each platform.